Checking a mesh should give the same verdict and the same limits whether the bytes come from a file or a pipe. Today bytes that only look like a binary STL can be judged differently through a pipe than from a file. A 3MF package can also nest elements deeply enough to take far more memory than its size suggests. The unpack bound trusts the packed sizes the package reports. The piped-package cap can only be reached with a gigabyte of input. Wanted: bounded, documented limits that are reported with their figures, that tests can reach cheaply, and that still let real models through.

A binary STL has no magic bytes, so the reader guesses. When it has a file, it can compare the record count in the header with the file's size. When it has a pipe, it cannot ask for the size, and probably decides differently. I want one rule for both: bytes are taken for a binary STL only if they hold at least a hundredth of the records their count names, that is, records × 100 ≥ count. For a pipe, the input is read ahead up to 1 MiB before deciding. Anything up to that size is then judged exactly as the same bytes in a file. A longer input is held no further and is judged when its bytes run out. The reader can then say "ends after N of its M triangles" for a truncated STL, or "not an STL, 3MF or OBJ" for noise with a huge count. Only holding the whole pipe would make longer inputs match exactly, and that costs unbounded memory.

For 3MF, expat keeps every open element. A package made of nothing but opening tags can therefore cost gigabytes from a few hundred kilobytes. I cap depth at 256 levels, counting the model element as the first, and report a new MeshPackageTooDeep problem. Its message names the part, the line and the limit. The relationships part falls under the same limit.

The unpack bound currently works per part. A part is refused if it unpacks to more than 100 times its packed size and beyond a 64 MiB floor. The packed size, though, is only what the package claims. I would rather bound the total of all parts against the package's own size: twenty times that size, with a 16 MiB floor. Expat reads roughly 25 MB a second of the densest XML, so a one-megabyte package is answered within a second. Real models pack to a fifth or a tenth of their size, so a written grid model whose parts unpack beyond the floor must still read whole. The existing endless-title test puts 32 MiB of text into the model, which now lies beyond the floor. It drops to 12 MiB so that it still passes.

The piped-package cap stays at 1 GiB by default, but it becomes a field of a limits struct. That struct is passed as a defaulted argument to checkMeshFile and checkMeshStream. Tests can then put the cap a byte under, or exactly at, a package's size, or put it at 2 MiB for a package that crosses it in the third mebibyte block. The message must carry the actual cap, and a file of the same size must still be read from disk. The problem table needs the new depth template.

The tests pin these bounds at their edges, and each case is run through both a file and an istringstream. For the STL guess, the cases are a count of 1000 with 10 records and a count of 1001 with 10 records, the largest count with three records, and a count of five million with 50,000 or 49,999 records, which lies past the look-ahead. The cut-short cube and the count-beyond-the-bytes case move out of the plain error table into this paired table.

For the package bounds, the cases are nesting of 255 and 256 levels, and deep relationships. The model is padded so that the model and relationships together unpack to exactly the floor and one byte over it, and two 9 MiB parts go over the floor only together. A package of a little over 1 MiB, padded with random filler that does not compress, is tested with 18 MiB of model, which passes, and 24 MiB, which is refused. The error id and part of the message are checked each time. The filler uses a fixed seed, so std::mt19937 needs the random header.